Exports can be written as text, .xls or .xlsx, but there is no comma-separated option. Users want records saved as .csv so the data opens directly in spreadsheets and other tools. The hostile-input test should prove that every awkward record value comes back unchanged from a CSV export, just as it does for the other formats.

Today the hostile-input test exports the same records to text, .xls and .xlsx. It reads each file back, checks that there is one row per hostile text plus the heading row, and checks that every cell, newest record first, equals the hostile value. CSV is becoming a recognised export format for files ending in .csv, so the test should cover it as well. I will read the CSV back with a helper that opens the file the way Python's csv module does. I decode it as "utf-8-sig", which expects UTF-8 and drops a leading byte-order mark if there is one.

The hostile values are the hard case: tabs, newlines, commas, quotes and characters outside the basic plane. A correct CSV writer has to quote and escape these so that a standard reader gets each cell back exactly. The test should pin two things. The row count must equal the number of hostile texts plus one. Each data line must read back as three cells, each equal to the hostile value, with nothing replaced.